Today only the demo room can be entered, and only at start-up. Double-clicking a room card in the lobby, the history, the search results or "my rooms" does nothing, and so does picking a live room from the title bar's drop-down. Entering any room of the sample data from those places should leave the current room, enter the chosen one through the im library and fill its title bar, left panel and in-room card. The room page should then show. A refused enter should show the toast "进入房间失败，请稍后重试". The in-room card's close button should leave the room.

Right now the chat-room logic knows exactly one room. `enter` stores the room, logs the account in and, from inside the login callback, calls IM::ChatRoomEnter. `enterDemoRoom` builds that room from a hard-coded id. `onCall` only reacts to `RoomInputAreaQmlModel.sendMsg`. So every room request the QML makes ends in the call log and nothing answers it: `enterRoom` on the room lists, `onRoomItemClicked` of `myRoomQmlModel`, the title bar's `searchPopup.onItemClicked`, and `mainView.closeRoomClicked`. The user sees cards that do nothing.

I want `onCall` to recognise those requests and route them to a public `enterRoom(roomId)` and `leaveRoom()`. The room lists live on three context objects: `roomListModel` and `recentRoom` hold theirs in `model`, and `searchViewModel` holds it in `roomPage`. A small table of object and member names keeps that matching in one place. From the drop-down, only items whose type is neither 1 nor 2 are rooms. The room data comes from the sample-room fakes, so the demo id moves there too, and `enterDemoRoom` fills the room context from the same sample row.

Logging in again for every room would be wasteful, and the login callback is the wrong place to hang the enter. So I split the work. I remember the account and token, keep an `m_loggedIn` flag, and write a `login(then)` that skips the im call once it has succeeded. `enterCurrent(showPage)` does the actual ChatRoomEnter. `onEnterResult` settles the outcome. The `showPage` argument keeps the old `enter` contract: the demo path reports through `entered` and leaves the page alone, while a user's request also emits `roomUpdate` and `chatRoomVisible` and resets the chat lists. On success, `fillRoomContext` writes title, id, popularity, cover and mode onto `RoomTitileBarQmlModel`, `RoomLeftQmlModel`, `HvlChatroomQmlModel` and `mainView`'s in-room card.

The tricky part is overlapping requests. A user can double-click one card and then another before the first enter answers, and a late answer must not overwrite the newer room. So I number each enter with `m_request`. Both the login continuation and the enter result check that their number is still the latest, and `m_settled` tells me whether an enter is still in flight. I exit the current room with IM::ChatRoomExit and `chatRoomDestoryed` before entering the next one. `setEntering` puts the target id into each list's `enterRoomId`, so the cards animate, and I probably need to clear it again once the result settles, whether it succeeds or fails. A refused enter or a failed login, which I pass on as result -1, must not switch the page. It only raises the toast "进入房间失败，请稍后重试" through `QmlSignalManager.showToast`. `leaveRoom` exits and marks the logic as not entered.

Beyond this class, the sample-room fakes have to expose `sampleRoom` and `demoRoomId`. I also still need to check that the QML properties I write really exist on those context objects. A `contextObject(name)` helper keeps the lookups short, and `roomId()` lets callers see the room the user is in or being taken to.

Tests should do the following. Drive `enterRoom` on each room list and on `myRoomQmlModel`, and check that the exit comes before the enter, that the context properties get the sample room's values, and that `roomUpdate` and `chatRoomVisible` are emitted. Check that a refused enter shows the exact toast and keeps the page as it was. Check that two quick requests leave only the second room applied, that login is called once across several enters, that drop-down items of type 1 or 2 are ignored, and that the close button triggers ChatRoomExit.